During a long cut run, the progress bar's periodic repaint is timed against the wall clock. If the system clock is set back mid-run, the window can stop repainting for a long time and look hung. If it jumps forward, the throttle can misfire. Repaint pacing should not depend on clock changes. While there, the open handler's duplicate list clearing should go.

Today showProgress compares QDateTime::currentMSecsSinceEpoch() with m_lastRepaint and calls processEvents when the gap reaches RepaintIntervalMs. Wall-clock time can move backwards. After such a step, now minus m_lastRepaint stays below the interval, possibly negative, until the clock catches up. The window then neither repaints nor looks alive. A monotonic QElapsedTimer avoids this, so m_lastRepaint becomes an m_sinceRepaint timer in the header, and the QDateTime include goes. cutClick starts the timer, and showProgress uses hasExpired(RepaintIntervalMs). I restart the timer after processEvents rather than before, so the interval counts from the end of the event processing. One behavioural shift: m_lastRepaint used to be 0, so the first progress call always repainted. Now the first repaint waits one full interval after start.

openClick cleared m_fileList and m_files before calling refillFileList(true). refillFileList already clears m_fileList itself. FillFileList probably empties m_files before showing the folder dialog, but I want to confirm that before dropping the extra clear, and I'll note it in a comment. A test should check that repaints still happen at the interval during a run, and that the file list is empty when the dialog appears.